Matching one keyword list against another compares every word on one side with every word on the other. Both lists come from outside, so two long lists make a single match run for minutes; 20,000 words on each side is enough. Matching should take time that grows with the total number of words, not their product. The result must stay exactly what it is now for every pair of lists and every retrieval threshold, including negative thresholds and words missing from the tree.

Today `keyword_match` splits both texts into words and calls `keyword_distance` for every pair. It answers 1 as soon as some pair has both distances between 0 and `retrieve_threshold`. The cost is the product of the two word counts, and each distance call adds its own climb. Deduplicating words or caching distances would not help, because distinct query words still pair with every word of `i_am`. Instead I use the tree's shape. Two words are near exactly when some node lies at most r steps above each of them, since their nearest common ancestor is then no farther up. So I walk up to r steps from each found word of `i_am` and record at each node how many steps remain. Each query word then climbs up to r steps and stops at the first recorded node. If a node already carries a remaining count at least as large as the current one, an earlier word has covered everything above it, so the climb can stop there. This keeps marking linear in practice.

Edge cases: a negative threshold returns 0 straight away, as the old check could never pass then. Words that `tree.find` does not know are skipped, and if no word of `i_am` is found the answer is 0. Words under different roots never share a mark, because the climb stops at the root's parent of -1. One test should compare against pairwise `keyword_distance` on a deeper tree with several roots and an unknown word, for thresholds 0 to 4. Another should run two 20,000-word lists, once with no match and once with a match.